At startup the data module decides whether the host was already running by scanning the machine's process list for an executable with the host's name. That check is wrong in two ways. A host of the same name that another user is running counts as ours. A host started through the bus also looks like it was running at start. In both cases the program can tell a host that isn't ours to quit when it exits. The answer should come from whether our own host already offers the data server. Tests that inject a lookup must keep working.

Today DataModuleCreate fills SNXinformation.FullPathname from setup.runningProcessPath when it is given. Otherwise it falls back to RunningProcessPath from the platform processes code, which returns the full path of the first running process with the host's lowercase executable name. Running is then simply whether that path is non-empty. DataModuleDestroy uses Running, together with a connected server, to decide whether to send Quit. A process list does not know whose session a process belongs to, or whether the bus started it for us. So "already running" is a poor proxy for "a host this user had open before we came".

What I want is for the data server itself to answer, since it can tell whether the host's bus name already has an owner and which executable that owner is. I'll keep the injected runningProcessPath as a test seam. When it is unset I set a flag, m_askServerForRunningHost, and defer the decision to setDataServer. There I call RunningInstanceExecutable, which returns an optional path, and set Running and FullPathname from it. This means setDataServer must be called before the program connects to the host, or the host we start will look like it was already there. I'm documenting that in the header and in the class comment, and I need to check the call order in the startup code. If the server is null, the values from create stay as they are: empty path, not running.

The platform processes include goes away from this file. The test that copied /bin/sleep under the host name and expected the process scan to find it no longer describes the behaviour, so I'm dropping it along with its QProcess include. A test should instead pin down three things. With no lookup and a fake server that reports an owner, Running and the path follow the server. With no owner, Running is false. With an injected lookup, the server is not consulted.